The frame code decodes little-endian numbers by hand in several places: the 8-byte integer and the 4-byte text length in the payload reader, and the 4-byte frame length in the archive's frame header. Each copy repeats its own bounds check and byte loop. Writing a data frame also goes through its own scatter-write loop with manual partial-write bookkeeping, which is hard to check by eye. I want one decoding path, one bounds check, and one simple way to write frames, with the wire format and error messages unchanged, so this protocol code is easier to trust and maintain.

Today `PayloadReader::TakeInt64` and `PayloadReader::TakeText` each check the remaining length, throw "a frame of the archive reader is cut short", OR bytes together shifted by 8·i, and then trim `m_rest`. `TakeText` does this twice: once for the 4-byte length and once for the body. `TransferArchive::NextFrame` has a third copy of the loop for the length inside the frame header. On the writing side, `FrameWriter::Data` builds the header and hands it, along with the caller's bytes, to `writev`. It retries on `EINTR` and steps through the iovec array after short writes. `FrameWriter::Write` joins header and payload into one string and then calls `WriteAll`.

This is duplication, not a reported fault, but duplication is where off-by-one and sign mistakes get in. I will add a free function that decodes up to the first 8 bytes of a `string_view` as little-endian, and declare it in the header so the archive side can use it too. I will also add a private `Take(count)` that holds the single bounds check, error text and `remove_prefix`. `TakeInt64` then becomes a decode of `Take(8)`, and `TakeText` becomes `Take` of the decoded `Take(4)`. Because the calls are nested, the length prefix is consumed before the body is asked for. Every short-payload case still throws the same message.

For `Data` I am dropping `writev` and writing the header and then the bytes through `WriteAll`. That costs one extra system call per data frame, but it removes the iovec bookkeeping and the `sys/uio.h` include. It also still avoids copying the caller's bytes. `Write` gets the same two-call form, so it no longer builds a concatenated copy of the payload. The reader on the other end reads exact byte counts, so a frame arriving in two writes instead of one should not matter. I still want to confirm nothing depends on a frame landing in a single write. `cerrno` and `cstring` stay included, probably because `WriteAll` still uses them.

Edge cases to watch. The decoder must cast each `char` through `unsigned char` before widening, or bytes with the high bit set would sign-extend and corrupt the value. In `NextFrame` the header buffer becomes plain `char` so it can be wrapped in a `string_view`. The type byte is then cast to `uint8_t` once, used for the Refusal comparison, and returned, so that comparison keeps working for every byte value. The decoded 64-bit value is narrowed to `uint32_t` for the frame length and to `size_t` for the text length. With a 4-byte input it cannot exceed 32 bits, so neither narrowing loses anything.

Besides the archive's `NextFrame`, the header declaring the payload helpers needs the new free function and the private `Take`. Any other place that decodes these lengths by hand should probably move to the shared function as well, which still needs a look.

Tests should pin down several things:
- Round trips of `PutInt64`/`TakeInt64` and `PutText`/`TakeText` for negative numbers and for bytes of 0x80 and above.
- The exact "cut short" error when a payload ends partway through an integer, a length prefix or a text body.
- An empty text round trip.
- A data frame with zero bytes and a large one, where the reader sees the same bytes as before.
- A refusal frame whose length bytes have high bits set, still recognised and rejected by `NextFrame`.